Provoke only counts an activation once the ability resolves, so anything that reads its activation count during the window between acceptance and resolution sees a stale number. The count should go up as soon as the activation is accepted. The restriction on the opponent should still take effect only when the ability resolves, and it should still clear at the end of the turn. An activation that is accepted but never resolves must not stop a later provoke in the same turn from restricting the opponent. Today's test only checks that a non-resolving activation counts nothing.

At present `provoke::reset` does nothing. `provoke::resolve` journals `activations + 1` and, only when the count reaches exactly 1, does two things: it adds the turn-end listener and registers `shift_hook` in the replace layer of `can_goto_next_phase_checks`. The count and the restriction are therefore tied to resolution. The existing test calls `reset` twice, sees 0, then activates and sees 1.

I want the journaled increment to move into `reset`, which probably runs when the activation is accepted; I need to confirm that against the activation path. That move breaks the `activations == 1` guard. If one activation is accepted but never resolves, the next one reaches resolution with a count of 2, and the hook would never go in. I could try to track resolutions separately, but the condition that actually matters is whether the hook is already registered. So in `resolve` I'll search the `HOOK_LAYER_REPLACE` vector for `&shift_hook` and register the listener and hook only if it is absent. That keeps registration idempotent however many activations are counted. It needs `<algorithm>` and `<vector>`. The turn-end handling presumably still zeroes the count and unregisters the hook; the test should confirm that rather than assume it.

The rewritten test should seat the brute with an enemy creature present and settle into silver's first action phase. It then needs to show four things. First, an unpaid activation counts 1 while the replace layer is unchanged. Second, resolving via `offers()` adds one hook. Third, `EVENT_ID_TURN_ENDED` returns the count to 0. Fourth, a bare `reset` followed by a full `activate` counts 2 and still adds exactly one hook, which blocks gold's phase advance in `PHASE_ID_ACTION1_P2`. A final turn end should clear both the count and the hook, and the phase is restored afterwards.